The HTML renderer writes invalid markup in a few ways. A note embed such as "![[Other Note]]" comes out as a block div inside a "<p>". Anchors can end up nested: a wikilink, inline tag, footnote reference, autolink or raw "<a>" inside a Markdown link's text, or inside a raw HTML anchor, writes its own anchor within the outer one. An image with an empty alternative text also loses its alt attribute altogether. Embeds should stand between paragraphs, anchors should never nest (the inner item becomes plain text), and images should always carry alt, even an empty one that marks them as decoration.

Today visitParagraph writes "<p>" and opens a scope, and on exit writes "</p>". renderWikilink writes a div with class embed-placeholder wherever the embed falls, so an embed that is alone in its paragraph still comes out as "<p><div …></div></p>". Browsers break that up, and the site, which puts the note's content there, gets markup it cannot trust. visitLink always writes "<a>". The inline pieces (wikilinks, inline tags from escapeLinkifyingTags, footnote refs in renderTextWithFootnotes) write anchors too, and they have no idea whether they are already inside one. writeBalancedHTML appends raw tags as they come. writeImage skips alt when plainText is empty.

For nesting I need one question that every writer of an anchor can ask: am I inside an anchor? Markdown links are tracked by a counter of anchors I actually wrote. Raw HTML anchors are already tracked, since openTagPositions_ records open tag positions by name, so a non-empty entry for "a" counts too. Because a link inside an anchor writes nothing, its exit must not write "</a>". A plain depth counter can't tell which exits own a closing tag, so I keep a stack of bools, one per link, and pop it on exit. In writeBalancedHTML, an "<a" tag opened while inside an anchor is skipped before it is appended and before it is recorded as open. I need to check that its closing "</a>" then finds no matching open tag and is dropped by the existing balancing; the intent is that it is. The name comparison must be exact, so only the tag named a is caught. Inside an anchor, wikilinks become their display text, tags become "#" plus the run, and footnote refs keep the sup and its id but lose the inner link. Embeds keep their own path.

For embeds, the obvious alternative is to detect "embed alone in paragraph" up front, as the figure case does. That fails for text around the embed. Instead I remember the open paragraph node and the offset just after "<p>". When an embed's text node's parent is that paragraph, I close the paragraph, write the div, then reopen a fresh "<p>" for the rest and mark it split. Closing with dropIfEmpty removes a "<p>" followed only by white space, so an embed at the start or end leaves no empty paragraph. At the end of a split paragraph the drop applies too. Table cells get the div without splitting. Inside emphasis, a heading, a highlight or an anchor, a block cannot go, so I write a span placeholder with the same class and data-target.

A few edge cases matter. The drop check must confirm that the three characters before paragraphStart_ really are "<p>", and guard the subtraction. Scopes must close and reopen around the split, which openParagraph and closeParagraph handle through closeScope and openScope. I hope no inline scope is open across the embed at that point; the parent check should guarantee that. A paragraph that is never split closes with dropIfEmpty false, so an ordinary empty paragraph behaves as before.

For alt I always write the attribute, so "![](cat.png)" gets alt="" inside its figure. The existing expectation for that case changes, and so do the two embed expectations, which become a bare div plus newline.

Tests should pin down several cases. A link whose text holds a wikilink, an aliased wikilink, a tag and a footnote ref, followed by a real wikilink outside it. An autolink inside a link. A Markdown link and a wikilink inside a raw anchor, with a following link still working. A raw anchor inside a link. Emphasis with a wikilink inside a link. For embeds, cover one alone, one with text before and after, one inside emphasis giving the span, and the image alt case.